The Win32 cursor shim still backs the three resize cursors (IDC_SIZEWE, IDC_SIZENS, IDC_SIZEALL) with their own Qt cursor objects. The editor no longer needs them, so only the arrow, I-beam and wait system cursors should remain supported. The tests should check just those three.

Right now the shim's LoadCursor maps six system cursor names onto statically built Cursor objects. Those are arrow, I-beam and wait, plus sizeWECursor, sizeNSCursor and sizeAllCursor, which are built from Qt::SizeHorCursor, Qt::SizeVerCursor and Qt::SizeAllCursor. Any other name falls through to nullptr. I'm removing the three resize globals and their branches in LoadCursor. After that, asking for IDC_SIZEWE, IDC_SIZENS or IDC_SIZEALL also returns nullptr. Whether anything in the editor still loads those names needs a look before I do this, because such a caller would start getting a null cursor.

The test TheEditorsCursorsLoadAndDiffer walks a table of system names and expected Qt shapes, and it asserts that each cursor loads. Leaving the resize entries in that table would make ASSERT_NE fail, so I'm cutting the table down to arrow, I-beam and wait. The test should keep pinning two things: those three still load with the right shapes, and they stay distinct from the editor's own cursors. The IDC_SIZE* macros may still be defined elsewhere, so that needs a look too.